When the map window is resized to a chosen aspect ratio such as 4:3 or 16:9, the canvas comes out only approximately that shape, because its size is found with square roots and then truncated to whole pixels. A view saved from that window therefore does not have the exact ratio the user picked. The canvas should instead get the exact ratio at about the same area whenever that fits on screen, and fall back to the nearest shape that fits only when it does not. The ratio box should also update as soon as the window is resized.

Today getMapWindowRatioPlace validates the requested ratio and the canvas and screen sizes. It then computes a target width and height as sqrt(X·W·H/Y) and sqrt(W·H·Y/X), which keeps the area and gives the requested shape in real numbers. It shrinks both by a common factor if they exceed the room left on screen, clamps each to at least 1, and truncates to integers. The height is derived as an integer from the real height and the truncated width. Truncation loses the exact proportion, so a 16:9 request can give, say, a width and height whose quotient is near 16/9 but not equal to it. Anything that depends on the canvas having exactly that ratio, such as saving a view with that shape, then fails or is slightly off.

I want the canvas to be an exact whole multiple of the ratio in lowest terms. I'll reduce ratioX and ratioY by their gcd using getgcd from the numbers header. Then I'll call fitRatiCanvas, which probably lives in the Boxes code. I'll pass it the current canvas size, the reduced ratio, and the available room as integers, and it returns nw and nh. I'd rather reuse that helper than compute multiples inline, so the ratio box and the window resize agree on one notion of fitting. It is worth checking what fitRatiCanvas writes when even a single multiple exceeds the room, since my fallback depends on that.

When the result still does not fit, meaning nw exceeds roomW or nh exceeds roomH, I keep the old square-root path as a fallback: scale down to fit, clamp to 1, truncate. This happens for a ratio such as 1000:999 on a small screen, where one multiple is already too large. In that case an exact ratio is impossible, so the nearest fitting shape is the best I can offer. The earlier checks are unchanged. They reject ratios beyond 1000:1, non-positive canvas sizes, negative frame sizes, and room below 1. Those checks keep the gcd nonzero, since both ratio parts must be positive there. They also keep the int cast of roomW and roomH meaningful. The SAME comparison and the placement code that follows still work on nw and nh.

In onMapWindowRatio, after moveMapWindow, I'll call refreshRatiBox on view->app. The box then shows the new ratio at once, along with whether the view may now be saved, without waiting for another event. The MW_RATIO_SAME early return still skips both the move and the refresh, which is fine because nothing has changed.

Tests should pin down these cases:
- A 4:3 request on a canvas of typical size gives nw·3 equal to nh·4 exactly.
- A ratio given in non-lowest terms, such as 8:6, behaves like 4:3.
- A canvas already at an exact multiple returns MW_RATIO_SAME.
- A tiny screen where no multiple fits still returns a positive size within the room and not MW_RATIO_BAD.